Today the machine register file holds only the machines and their path, FTP and serial parameters. A serial machine's DNC line settings cannot be stored per machine: leader nulls, start and end texts, end of block, line delay, drip feed, character set, receive patterns and naming. There is also nowhere to record what was sent to or received from each machine, when, by whom, and whether it succeeded. The register should persist both. Existing files must be brought forward without touching their data. Workstations still running the older version must keep opening the shared file.

Right now the schema header describes version 1: four tables (machines, path, FTP, serial) plus a key/value meta table carrying SCHEMA_VERSION. kCurrentVersion is 1. create() builds all four tables and the meta table, all or nothing. upgrade() has nothing to do because no older version exists. The probe that decides whether a file is a register checks that the four tables exist with their columns at the fixed positions given by the Pos namespaces.

The need is two new kinds of data. First, a DNC line profile, one per serial machine. Second, a transfer log, one row per transfer of any type. The serial table already stores line parameters, and I could widen it with the DNC columns. But upgrade should never touch the version-1 tables. Older workstations read those tables by column position, so appending or reshaping columns there is risky. Separate tables leave the version-1 layout exactly as it is. So I add VORN_DNC, keyed by the machine id itself with a plain INTEGER PRIMARY KEY rather than autoincrement, because there is at most one profile per machine. I also add VORN_TRANSFER_LOG with its own autoincrement key and an index on machine id and UTC time, to serve filtering by machine and time range. The byte count is BIGINT, because files beyond 2 GiB overflow 32 bits.

These new tables go in a separate list, addedTables(), not in tables(). That keeps the probe unchanged: a version-1 file is still a valid register, and an older workstation never has to know about the new tables. I bump kCurrentVersion to 2. create() builds the four tables, the added tables and the meta table in one all-or-nothing step. upgrade() creates whichever added tables are missing and leaves the four alone.

Two edge cases need care. A file with no meta table at all, version 0, keeps having no meta table, because I don't want to invent a version for a file I didn't create. It still gets the added tables, so the stores can write to it. The creation step checks each table's existence first and skips those already present. That makes it idempotent and tolerates a half-upgraded file or a concurrent upgrade from another workstation. The index is created only together with a freshly created log table. A file of a newer version is left as it is.

Around this, I need DncPos and LogPos column-position enums matching the column arrays, with static_asserts tying a few names to positions. I also need the column-name constants. The stores for the profile and the log need a way to run statements on the register's connection with its lock handling; that access layer probably gets a generic statement runner. The profile store should read enum columns defensively and fall back to defaults on values out of range.

Tests should pin down the following. A new file has all six tables and version 2. A version-1 file upgrades to version 2 with its four tables byte-for-byte unchanged and the log index present. Running upgrade twice is harmless. A meta-less file gains the added tables but no meta table. A file lacking the added tables still passes the probe. The column positions match the enums.